The core logic (capture resolution reduction, stored settings parsing, frame statistics) depends on Qt types, even though it does no UI work. It should build and be testable with only the standard library. Keeping Qt out of the core lets it be compiled and unit-tested without Qt.

The header for capture resolutions pulls in QList and QString. It declares reduceCaptureSettings over a QList of VideoCaptureSetting and a resolutionLabel that goes through QCoreApplication::translate. The neighbouring core pieces use QString and QVariant too: stored settings, frame statistics, and the Q_DECLARE_METATYPE on VideoCaptureSetting. So the core cannot be built or tested without Qt. I'll move entries and the parameter to std::vector. In the implementation, fill becomes assign and isEmpty becomes empty. Indexing, and entries past `last` staying zero, behave the same.

resolutionLabel is a translated UI string, so it does not belong here. It should probably move to the UI code that builds the chooser, and its callers still need a look. Any caller passing a QList now has to convert. A test should pin down that reduceCaptureSettings on an empty vector gives no entries and last 0. It should also check that the first setting always seeds the list, even when taller than 1080.